During the off-season the menu bar lets the player open menus whose entries are all closed. Output and team stats stay enabled in the preseason. After a Save and Load, the job market reopens even though the coach has already changed schools this off-season. Menus should only open when they offer something usable, and a coach should get one job change per off-season.

Today ComputeMenuState sets every entry from the week rules and then the stage rules, using only the stage and week. Nothing in the input records whether a job change has already happened. A reload that puts the career back in the same stage therefore enables mnuProgressJobs again. I'm adding a jobChangeTaken field to GatingInput, defaulting to false, and forcing mnuProgressJobs off when it is set. The caller that fills the input probably still needs to be checked so that it passes the real value. A stage rule can't express this, because the stage is the same before and after the change.

For the empty menus, I could close every parent explicitly in each rule. That is fragile, so I'm deriving it instead. ShownMenuState starts from the switches and walks the menu tree from the last entry up, so submenus are settled before their parents. An enabled menu stays open only if one of its visible, non-separator children is open. Entries keep their own states.

The rules also change. mnuOutput is closed at the start of the off-season, and both mnuOutput and mnuManagementTeamStats are closed after training and in the preseason. That means removing the duplicate mnuManagementTeamStats "on" in the post-training rule. Tests should cover the job flag, the new stage and preseason sets, and a parent that closes because all of its children are closed.